The serial line hands the link one byte per read. On POSIX each byte costs a poll and a one-byte read, and on Windows one ReadFile. A reply that is already waiting in the port is therefore drained one system call at a time. That is slow, and every caller pays for it, including the repainting wrapper. Reads should take everything the port holds in one call. They should still wait at most the 100 ms read period when nothing is there, and still report an end of file or a hang-up as the port being gone.

Today the SerialLine interface has readByte, which returns a ReadResult holding a Byte status and the byte itself. PosixSerialLine waits in poll for up to kReadTimeoutMs, then reads exactly one byte. Win32SerialLine calls ReadFile for one byte, with the interval and multiplier timeouts set to zero and a constant timeout. The cost is one system call per byte, even when the driver already holds a whole reply. The cure is a read that takes a caller-supplied span and returns how many bytes it filled, with a Bytes status and a count in place of the single byte.

On POSIX the poll stays as it is: nothing readable still means a timeout, POLLNVAL still means closed, and no POLLIN still means hung up. After the poll, one read fills the span, so any positive count is Bytes and zero is still end of file. On Windows I want the same behaviour. ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, with the constant kept, make ReadFile return at once with what is queued. If the queue is empty it returns with the first byte to arrive, or empty after the period. The locked helper is renamed to match what it now does. RepaintingLine forwards the span and still repaints on anything that is not Bytes. ScriptedLine and LoopbackLine and their tests need to follow the new signature. The loopback test should show that bytes due together come together, such as two busy bytes plus the reply in one read.

The POSIX tests move to the new call with a local buffer. The silent-line test still expects a timeout after about the read period, and the /dev/ptmx test still expects no Bytes within two seconds. The all-bytes test should append r.count bytes per read. It should also assert that the 256 bytes the port holds arrive in under ten reads. That proves the per-byte behaviour is gone, not just that the data is unchanged.